Some source files are wrapped more narrowly than the project's line-length setting allows, while a few other lines run past it. The layout should match what the formatter produces at the configured width, so that running the formatter leaves the files unchanged and code reviews show only real edits.

In for_each_tested_rule, the declaration of `pending` is broken across two lines, with the call to `lista_numerow_regul_dysjunktywnych.first_with(x)` on its own line. The whole statement fits within the column limit that the project's formatter now uses. A similar pattern shows up elsewhere: pending_list_empty, the test helper `pending`, and `applied`. Other places go the other way and exceed the limit, such as the one-line `eligible` bodies and the `wyznacz_liste` signature, and need to be wrapped. The lambda passed to `walk_appended_since` also gets re-aligned under the wider limit.

This is purely a whitespace pass, so I'll take whatever the formatter emits and not re-wrap anything by hand. Behaviour stays the same. `pending` is still null-checked and an empty `rule_numbers` still skips the declaration. Only layout changes, so no new test is needed. The existing tests should still pass as they are, and a format check should come back clean afterwards.